The generator for the benchmark store can only make a one-note body broken into lines, so nothing measures how the editor copes with loading one very long paragraph. I want the editor-load benchmark to also cover a long body that is a single line, with existing callers unchanged.

Today `StoreGenerator::oneNote` always calls `randomText` for the body with its line-break flag set to true. Only the title gets false. So every body it produces is many short paragraphs, and a single huge paragraph, which lays out quite differently in the editor, is never exercised. I'm adding a third parameter, a small `BodyLines` enum with `Broken` and `OneLine`, and passing `lines == BodyLines::Broken` as the flag. It defaults to `Broken`, so existing calls keep their current output. A plain bool would also work, but at the call site it would read as an unlabelled true or false next to two ints. The enum says what is meant. The seeded `mt19937` stays as it is, so each variant remains reproducible.

In the benchmark file, I'm splitting the load into a shared helper with one wrapper per variant. I'll register the one-line case as its own benchmark. Its sanity check that the body loaded should measure the field text rather than the document's character count. I suspect a single paragraph may be shown only in part, so the field text is the more reliable measure.